When Velka follows a Link session, a song switch set to "Next Bar" should take effect on the session's bar line, meaning a multiple of the session quantum. It should not land on a bar counted in four quarters from the moment Velka itself started. With a quantum other than 4, those two grids drift apart, and the new song would come in off the bar the other Link apps are playing. The switch should happen at the first session bar line after the request. There is currently no coverage that holds this behaviour in place.

The follower already has a test showing that joining a playing session waits for the next boundary of the quantum. Song switches are a separate path: the tick picks the switch point from the queued song's "at" setting. I need to check what that path counts bars from when Link is in charge. If it uses Velka's own beat count in fours, a 3-beat quantum exposes the mismatch at once. So I want a test that fails if the switch point is taken from anything but the session beat.

The test sets linkQuantum to 3, starts the session playing well in the past, and runs until the follower is playing. It then builds a second PreparedSong from the same step, property and channel tables, but with track 0 moved to channel index 1. Its note-ons then come out with status 0x91, which marks them unambiguously as the new song. It copies scale and routing, sets the song to switchNextBar, and records the session beat at the moment of the request. After queueing and running on, takeBackQueuedSong clears the queue, and takeSwitchedSong must return the song I queued. The test converts the first 0x91 note-on with non-zero velocity on the TestSound port back to a session beat, using its stamped time plus latency and hostOffset. That beat must be at or after the request and a multiple of 3 within a tight tolerance. It must also be less than three beats after the request, so it is the first bar line and not a later one.

Alongside this, the controller's finishSwitch should publish the live keys again. Otherwise live presses keep going to the old song's channels after a switch. The controller input fuzz also gets more rounds, so the pad state is exercised harder while these paths change.